On the options page, each label, icon hint and check-box caption gets its text from a numbered slot in one of the language tables, such as option text 25 or menu text 10. Those numbers are repeated wherever the page is relabelled, so a language switch and a fresh build can disagree. The spectrum style list is also hard-coded on this page, apart from the visualiser's own list of styles, and can drift from it. I want each gadget's text defined in one place and the style rows to come from the visualiser, so that adding a style or retranslating stays consistent.

Today the options page builders pass the text for each gadget inline: OptionLabel and MakeIcon calls carry Txt(OptionTexts, n) or Txt(MenuTexts, n). The OptionCheck records carry a table pointer and a key that MakeCheck uses for the label. The recording labels use option texts 25 to 27, 31 and 32. The behaviour checks use texts such as 12, 14, 15, 13, 5, 28, 3 and 4, while the auto-update caption comes from menu text 4 and the search label from menu text 10. The update-mode combo is built from "Default" plus option text 18. The spectrum style combo uses a local SpectrumStyleRows list of eight "k - Name" strings.

The trouble is that these numbers are the only link between a gadget and its words. Whatever reapplies the language after a switch has to repeat the same table and index for every gadget, and a slip shows only as a wrong caption. The style names also exist twice, and the visualiser side is moving to a table with one row per style, each carrying its name.

My plan is to key text by the gadget itself. GadgetText takes the address of the global that holds the gadget, such as &SpectrumLabel or &RecordingsOpenIcon, and returns its current text. The same lookup then serves both the build and the language switch, which is probably why apply_language.h comes in. In OptionCheck, the label pointer already is that key, so the table and key fields go away and MakeCheck calls GadgetText(c.label). It only does so when c.label is set, so the colours check, which has no label, stays as it is. I could instead keep the indices and move them into a shared table of numbers, but that keeps the magic numbers and the risk of mixing up tables. The key has to accept both label and icon globals, so I still need to check how GadgetText is declared. The address of each global is stable before the gadget is assigned to it, so using it as a key during the build is sound.

For the combos, the spectrum style rows come from SpectrumStyleRowTexts() through visualiser.h, and the update modes come from UpdateModeRowTexts(). I need to check that the style rows keep the "k - Name" form and order, because SettingsSpectrumStyle selects by index. Row k must still be style k, and the static_assert in the visualiser holds the count to SpectrumStyleCount. Whether the first update-mode row stays the fixed word "Default" or becomes translatable depends on how UpdateModeRowTexts is written, so I should look at that too.

The edge cases are the gadgets whose text came from MenuTexts rather than OptionTexts, namely AutoUpdateLabel and SearchLabel. They must map to the same strings as before. Any gadget missing from the lookup must fail loudly, or at least visibly, rather than show an empty caption. The include of language_texts.h gives way to gadget_texts.h and apply_language.h, and any other file that relabels these gadgets by index needs the same switch.

A test should build the options page and check that every label and icon shows the same text as under the old indices, for at least two languages. It should also check that switching language afterwards gives the same texts as a fresh build. Finally, it should check that the style combo has SpectrumStyleCount rows in the expected "k - Name" order, and that selecting a style still matches the index stored in settings.